Several declarations in this header of picture transform routines run past the line width the rest of the project keeps to, while a neighbouring declaration such as RotateRight90Mirror is already wrapped. The sibling sources, tests and benchmark have the same overlong lines and mixed switch-case indentation. I want the whole codebase to read as though one formatter produced it, so diffs stay small and nobody reflows lines by hand. Behaviour, signatures and default arguments must not change at all.

In the header, MirrorHorizontal, RotateRight90, RotateRight270 and CopyDib are each declared on a single long line. RotateRight90Mirror, just below them, already breaks after the progress parameter and aligns the continuation under the opening parenthesis. The cause is nothing more than lines longer than the width the rest of the project keeps to. I will wrap the four declarations the same way: break after the last parameter that fits and align the continuation with the first parameter. This matches the existing RotateRight90Mirror rather than inventing a second style, such as one parameter per line.

The important constraint is that nothing semantic moves. The default arguments progress = nullptr and userData = 0 must stay on the same declarations. The parameter types must stay exactly as they are, because the transform tests take these functions through a Primitive pointer of type int(*)(BITMAPINFOHEADER*&, BYTE*&, ProgressProc, long). OrientDib also calls them with only header and pixels, which relies on those defaults. The comments above each declaration stay where they are.

Other files need the same treatment for the result to be consistent. In the implementation, the MirrorRow undo loop body goes onto its own line, the CreateDIBSection and SetDIBits expressions are rewrapped, and the cases in OrientDib's switch are indented one level inside the braces. The loader's CreateFileA, Dispatch and LoadPreviewBitmap lines and the test helper SourceOf's switch need the same work, as does the list of rounds in the test. The benchmark's Photo return and alloc_sarray call also need rewrapping. A test cannot catch much beyond this. The project should build unchanged, and the existing transform and loader tests should pass untouched, which shows that only whitespace moved.